The menu wiring in TCommTermForm::ConnectMenu does not compile on some toolchains because lambdas capture names introduced by structured bindings, which C++17 does not allow and older Clang rejects. The menu actions and edit commands should build everywhere and keep their behaviour.

ConnectMenu loops over two tables with structured bindings. One pairs QAction pointers with member handlers, the other pairs them with EditCommand values. Each loop connects QAction::triggered to a lambda that captures the bound name: handler inside platform::Guarded, and command for platform::EditFocusedControl. Capturing a structured binding is only permitted from C++20, and some compilers refuse it even in newer modes. That is the build failure.

The smallest fix is to rename the binding and copy it into an ordinary const local of type Handler or EditCommand inside a braced loop body, then capture that local by value. Switching to init-captures such as [h = handler] would also work, but a named local keeps the lambdas unchanged and reads clearly. Both values are a member pointer and an enum, so copying them is trivial. Nothing changes at runtime. The check that matters is a clean build on the stricter compilers, with each menu item and edit action still firing its handler.